On Windows, the UTF-8 argument array that the wide entry point passes to the shared Main has no null entry after the last argument, unlike a real argv. Any code that walks the arguments until it reaches a null reads past the end. The array should have the standard argv shape.

Today wmain converts each wide argument with reader::Utf8FromWide into a vector of strings. It then fills a second vector with their c_str pointers through std::back_inserter. That pointer vector holds exactly argc entries, so pointers.data()[argc] lies past the end of the vector. Main gets argc, which keeps a counted loop correct. But the C convention promises argv[argc] == nullptr, and anything in the parser that relies on it, or may come to, walks off the array.

I will size the pointer vector to arguments.size() + 1 with every slot set to nullptr, then transform into it from begin(). The last slot stays null without a separate push_back. I will also build the strings with one std::transform straight over argv instead of the reserve-and-push loop. That leaves <iterator> unused, so it goes.

The c_str pointers stay valid because arguments is fully built before they are taken and is never resized afterwards. When argc is 0, the pointer vector still holds its single null entry.

A test should check, inside Main, that argv[argc] is null. It should also check that an argument outside the ANSI code page arrives whole in UTF-8.